When a name found on disk is written out as UTF-8, a stray non-UTF-8 byte becomes \xHH, but a real backslash is left as it is. So a file named with the byte E9 and one named with the four characters \xe9 come out the same in the JSON output and the history. Each name needs one spelling of its own that gives its bytes back, and the tests that compare crafted names against JSON output need to expect that spelling.

Right now expectExactJSON and the titles check in NamesFromDisk compare each crafted name raw against the strings collected from the JSON. That passed while a crafted name held no backslash and stayed valid UTF-8, because escapeNonUtf8 left such text untouched. It no longer holds. escapeNonUtf8 now also writes a backslash as \\, and emit spells every JSON string with it. So the JSON holds escapeNonUtf8(name), and the tests should look that up, not the name itself. The latin1 check stays as it is, looking for "latin1-caf\\xe9", since a lone E9 byte still spells as \xe9 with a single backslash.

I could decode the JSON strings back with unescapeNonUtf8 and compare bytes. Comparing against the spelling is stricter, though: it pins the exact form a reader of the JSON sees, and that form is what makes the E9 name and the \xe9 name tell apart. The failure message still shows the raw name through CLI::escapeControl, so it stays readable. The expectExactJSON comment needs to say that names are held exactly as spelt, naming the \\ rule. Other faces probably need the same look, mainly the table cells now passed through escapeName and the history reader. Their own tests cover round-tripping, and whether two distinct names get distinct spellings.